The shared test helpers are harder to trust than the code they test. The command runner keeps its own pipe-and-poll loop to feed a child's stdin while draining its stdout and stderr. That loop is long and easy to get subtly wrong, and it is awkward when a command writes a lot to both streams. The recording prompt double repeats the same lock-and-record body in each of its four methods. I want both helpers made small and obviously correct, with the same observable behaviour, so the test suites built on them can be simplified with confidence.

Today RunCommand creates three O_CLOEXEC pipes and forks. The child dup2s the pipe ends onto 0, 1 and 2 and execs, or exits 127. The parent then polls in a loop: it writes input into the stdin pipe as it becomes writable, and it reads 64 KiB chunks from stdout and stderr until both report end of file. Only after that does it waitpid and turn the status into an exit code, or 128 plus the signal number. RecordingPrompts has four overrides. Each takes the mutex and appends a RecordedPrompt with its own kind string, and the two questions then call NextAnswer, which pops the queued answer or returns `fallback`.

The poll loop costs a lot of care for what it does. When a stream hits EOF it marks it closed and sets the saved descriptor to -1 without ever closing it, so the final close calls end up closing -1 and the read ends leak. Writing to stdin after the child has stopped reading probably risks SIGPIPE in the test process. Each of these could be patched, and so could the bookkeeping of the fds array being rebuilt on every pass. But the loop exists only because pipes have bounded buffers and someone has to pump them.

So I would drop pipes entirely and give the child three unnamed temporary files from std::tmpfile. I write the input into the first, fflush it so nothing sits in the stdio buffer at fork time, and rewind it. The child dup2s the three underlying descriptors onto 0, 1 and 2. The parent just waits for the child, then rewinds the other two files and freads them into `out` and `err`. A file never blocks a writer, however much either side produces, so there is nothing to interleave. Because a dup shares the file offset, the rewind before reading is essential, and so is the one on the input file before fork. I considered pumping the pipes from helper threads or using posix_spawn with file actions, but both keep the deadlock question alive. The cost of files is that output is not streamed, which these tests do not need.

Edge cases. With empty input, the stdin file is empty and the child sees EOF at once, which matches the old early close of the pipe. The exec-failure exit of 127 and the status mapping stay as they are. All three FILE objects are closed before returning. The fcntl and poll includes are no longer needed.

For RecordingPrompts, the four bodies collapse into one private helper that takes the kind, caption and text. Under the lock it records the prompt and returns the next queued answer or `fallback`. The overrides become one-liners in the header: ShowError and ShowInformation ignore the result, AskYesNo compares it to Yes, and AskYesNoCancel returns it. NextAnswer goes away. I also drop `final` from the class so tests can derive from it. Answers are now consumed by the show calls as well as the questions, since every call pops one and the show calls simply discard theirs.

Tests should pin RunCommand on a command that writes far more than a pipe buffer to both stdout and stderr. They should also cover input round-tripping through something like cat, empty input, a nonzero exit code, and a signal death yielding 128 plus the signal. For the prompts double, tests should check the recorded kinds in order and that queued answers are used before `fallback`.